When the program is installed from a package, its program folder belongs to root. An ordinary user cannot write there, so "Save as default" fails with "Cannot create file …". That user never gets a default list of their own. The error also says nothing about why the file could not be made.

Saving the default list should work for every user. When the program folder is closed to writing, the list should go to a place in the user's own data folder. From then on it should load from there. Until the user saves, the list shipped with the program should still load. Failures should show the system's reason next to the message.

Today every path to the default list is built the same way, installDir + kDefaultListFileName. SaveasDefault1Click, Loadlist1Click, LoadDefaultListFile and LoadAtStart all do this. WriteListFileAtomically hands the write to WriteFileAtomically. On failure it throws a bare Exception: "Stream write error" for write, flush and close, or "Cannot create file %s" for the rest. Both drop result.error. On a packaged install the program folder is root's or sits on a read-only mount. The save can't succeed, and the user only sees a message with no cause.

I'll add a per-user location, $XDG_DATA_HOME (falling back to ~/.local/share through XdgFolder), then /VeviZarivoz/ plus the file name. Saving and loading each need their own choice of path.

For saving, I'll use the user's file if it already exists, or if the program folder is closed to writing. Otherwise saving stays in the program folder as before, so installs the user owns behave as they do now. I'll test writability with faccessat using AT_EACCESS. Only EACCES, EROFS and EPERM count as closed, so a missing folder or another error still falls through to the old path and its error.

For loading, I'll prefer the user's file when it exists, and otherwise use the program folder's. That way the list shipped with the program stays the default until the user saves once. I'd rather not try the write and fall back after it fails: the decision then belongs to the atomic writer, and a half-attempted write in the install folder muddies the error path. If XdgFolder gives an empty string, both choices fall back to the install folder.

The user's data folder may not exist yet. WriteListFileAtomically therefore takes a makeFolders flag that sets options.createFolders. The caller sets it only when the path is the user's file, so a missing install folder still fails as it does today. The errors become ExceptionWithReason, carrying SystemErrorText(result.error) as the detail shown beside the message. That class needs to exist in the errors header, and the header comment on SaveasDefault1Click needs updating. Saving an empty list should delete the file at the chosen path, which after this change may be the user's own.

Tests should set XDG_DATA_HOME to a temporary folder so the real user's files are never touched. They should close the program folder two ways: with chmod 0555, skipped under root, and as a read-only tmpfs mount, skipped when mounting isn't possible. In both cases the shipped list should load before any save. Then a save should create the user's file, including its folder, and later loads should come from it while the program folder stays untouched.